Each key-test fixture (key generation, key pairs, wrapping, derivation) repeats the same setup: a fresh test card, the loaded module, its function list and an opened session. Several also carry an identical object-existence check. The duplication should go, so the fixtures stay consistent and new key tests are cheaper to write.

Today the KeyGen fixture derives straight from ::testing::Test. It declares its own TestCard, Module, the function list f and the session s from initAndOpen(f). It also defines an exists(h) helper that calls C_GetObjectSize and compares the result to CKR_OK. KeyPair has the same members and the same exists, and Wrap and Derive repeat the setup. Wrap even inlines the C_GetObjectSize check in one test. The shared key-test header is the natural place for this, so I am adding a KeyTest base there that holds the card, module, f and s, and probably exists too, since Wrap's test is going to call exists(tooLong).

KeyGen then derives from KeyTest and keeps only its generate helper, which still uses f and s unqualified. That only works if the base exposes them as protected members with the same names, and the initialization order has to stay card, then module, then f, then s. It is worth checking that the base's exists matches the removed helper exactly, so no test changes meaning. No new test is needed. The existing KeyGen cases passing unchanged is what pins this down.